The source tree is formatted inconsistently. Include order differs from file to file. Case labels sit flush with their switch in some places. Long calls and initializer lists are wrapped by hand at different widths. I want the whole tree brought into one consistent, mechanical style, with no behaviour change, so that reviews show only real edits and not formatting noise.

In this test file the system headers come after the Qt headers, with gtest and unistd.h placed among the standard library ones. The test table in EscapeAndCloseGiveCancelElseOk also packs two Case entries onto some lines, aligned by hand. Elsewhere in the tree, switch cases share a line with their return and are not indented under the switch, and msgBox calls wrap well before the longer column limit the other files seem to use. All of these look like one formatter config being applied unevenly, or not at all.

Running a single formatter over the tree is better than fixing files one at a time. It moves gtest and unistd.h ahead of the Qt headers, sorts the quoted includes, gives each entry of the test table its own line, indents case labels and refills wrapped arguments. The risk is reordering includes that depend on each other. Here only independent headers move, so that looks fine. There is nothing new to test. The existing message box tests, including the five escape and close cases, should still build and pass unchanged.